Loading a very large world keeps far more memory resident than it needs. The normalizing pass leaves tens of megabytes of freed heap pages in the process, and these stay resident while the reader builds its tables and the renderer allocates its buffers. The reader also has to grow its tables row by row because it doesn't know how much geometry is coming. Peak and steady memory after a large load should come down.

Right now normalizeWith resets the result and runs the whole pass inside one try block. When it returns, the source text, node tree and meshes are freed, but glibc's malloc usually keeps those pages instead of handing them back. The reader then fills its tables beside the rewritten text while that dead memory is still counted. The tables also start with no sizing hint, so they grow by doubling, and each doubling leaves an outgrown block behind. My plan is to move the try/catch body into a runPass helper. normalizeWith will then reset the result, call runPass, and afterwards call releaseFreeMemory, a new call in the memory module that maps to malloc_trim(0) under glibc and does nothing elsewhere. Trimming at that outer point, rather than inside the try, means it still runs when the pass returns false, including the out-of-memory branch. loadWorld needs the same call once the read is done, before the renderer allocates.

For the tables, writeWorld will take a GeometryRows out-parameter copied from WriterState. I pass result.geometry into it here, and load_world hands it to readWorldText so the reader can reserve the tables once. A test should check that after a counted read each capacity equals the counted rows plus one per face set plus one. That shows no table grew. It should also check the vertex, face and corner counts against the counted figures.